When saving a sketch or picture onto a name that isn't a plain file, such as a device, a named pipe or a loop of symbolic links, the save dialog's "File Error" box names the file but never says why it was refused. Other saves already state the reason. The dialog should do the same, so the user knows to pick another name.

Today `SaveForm::OKButton_Click` catches `model::FileError` and throws the error away. When no name was typed it shows a bare "File Error". Otherwise it shows "File Error" with the `BoxName` of the target under it. The error object probably carries the reason, which elsewhere reads like "This name is a named pipe, not a file. Choose another name.", but the dialog never looks at it. I'll bind the caught error and append a blank line plus `model::FileErrorMessage(error)` after the name. The empty-name case stays as it is, since nothing was refused by name there. I could use `FileErrorBoxText` instead, but that would replace the dialog's own "File Error" heading and its name formatting, so I'll keep the heading and add only the reason.

The sketch-window test should cover device, pipe and a self-referencing `loop.wri`. For each, it should expect the text to be "File Error", then the name, then the specific reason, with `kLinkLoopMessage` for the loop. It should also check that the dialog stays visible and the node is unchanged. Because a link loop can't be followed by `stat`, the test has to use `lstat`.